When a popup window falls back to SDL's software renderer, drawing textures at a size other than their own means stretching them on the processor again every frame. That is slow. Scaled drawing on the software renderer should be fast, with no change to what appears on screen.

Right now a Texture holds only its SDL texture, its owner window, its size and an opaque flag. The Window does not know which kind of renderer it got from SDL. So every stretched draw goes through the renderer's own scaling. On a software renderer that probably resamples the source region on every frame. The fix is to record, when the window is created, whether SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE. In that case each texture also keeps an ARGB8888 surface of its image, plus a list of already-stretched copies. Each copy is keyed by its source rectangle and target width and height, so a later draw with the same key can reuse it. I prefer caching per source rectangle and size over rescaling a whole atlas, because most popups draw the same parts at the same sizes again and again.

The cached copies hold their own SDL textures, so their lifetime has to follow the renderer. When a window is destroyed, each of its textures must free that extra data before sdl and owner are cleared. The destroyed renderer already takes the copies' SDL textures with it. That is why the free call is declared here next to Texture and used in DestroyWindow. The code that draws and frees textures still needs to be checked so it fills and releases this data. Tests should cover three things: a repeated scaled draw reuses one copy, different rectangles or sizes get separate copies, and destroying the window leaves no dangling surface or cached texture.